The example generator mislabels discriminated unions in two ways. When the chosen alternative already pins the discriminator property, through a single-valued enum or (in 3.1) a `const`, the generated example ignores that and writes the mapping key or the schema name. The example then fails its own schema. The property can also be declared through `allOf` members or a nested union, and that declaration is ignored too. Separately, component names with JSON Pointer escapes (`~1`, `~0`) are looked up verbatim, so `#/components/schemas/a~1b` never finds `a/b`. Validation and navigation already read escapes this way. Examples should agree with them.

Today `discriminatedExample` builds the first alternative's example and then always overwrites the discriminator property with a string from `discriminatorValue`. That string is the mapping key whose target is the alternative's reference, or whose target is the raw text after `#/components/schemas/`. Failing that, it is the last non-empty piece of the reference. Nothing looks at how the alternative itself declares the property. If Cat says `petType: {enum: [cat]}`, the example comes out `"petType":"Cat"`, which the Cat schema rejects. `resolveSchemaReference` also takes the substring after the prefix verbatim, so escaped names never resolve, and extra slashes produce a name that exists nowhere.

For names, I'll add a small helper, `schemaComponentName`. It accepts only the schemas prefix followed by exactly one non-empty piece, trims surrounding slashes, and unescapes that piece with `JSONPointerUtils::unescape`. A pointer into a component yields nothing. Both `resolveSchemaReference` and the mapping comparison in `discriminatorValue` use it. For the fallback label I prefer the unescaped component name, and otherwise the last piece, also unescaped. The other adapter changes the same way so that all readers agree on what `a~1b` names.

For the discriminator value, I'll add `declaredProperty`, which walks the alternative looking for the property. The walk covers the alternative's own properties, then its `allOf` members in order, then the first member of its own `anyOf` or `oneOf`, since that is where its example comes from. References are followed through `resolveSchemaReference`. A `const` (3.1 only, behind `Model::is31`) or a one-element enum pins the value and wins immediately. A larger enum is remembered as the allowed set; the first one found counts. The property slot itself may be a `$ref` to something like DogTag, so it gets resolved too.

Then `discriminatedExample` uses the pinned value first. Without one, it computes the label as before. If an allowed set exists and doesn't contain the label, it uses the set's first value, so the example at least stays valid. A non-string value has to go through `drafts.value` and be charged with `measure` rather than spent as a single string node.

Cycles are the main edge case. Back can `allOf` back to Pet, and Pet can be a union of itself. The walk therefore keeps a seen list, skips schemas it has already visited, and stops after `kMaxSchemas` (256) schemas, so it terminates even on pathological documents. Order matters as well: pushing each schema's next schemas in reverse onto a stack keeps the depth-first visit in declaration order. That way an earlier `allOf` member's declaration wins over a later one.

Tests should cover these cases:
- a single-valued enum, and `const` on 3.1 only;
- a pinned value beating a mapping key;
- an inline alternative;
- a property declared through `allOf` and a `$ref`ed property schema;
- nested discriminators;
- an enum that lacks the name giving its first value, and an enum that holds the name keeping it;
- the Back cycle staying bounded, and a self-union yielding null;
- escaped names, where `~1` reads as a slash, `~0` as a tilde, and `~01` as `~1`;
- a discriminator label derived from an escaped reference.